Every card screen (clients, services, receipts and probably others) spells out in its own setUpCommandKeys the same table of shared shortcuts: new, duplicate, save, find, preview, print, first/previous/next/last, export, attach, guide, plus Ctrl+R for its summary list. Those copies have already drifted apart in order and content, and a new screen must copy the table again. The shared keys should be bound the same way on every card screen from one place. Each screen should state only the shortcuts that are its own, and every key should behave as it does today.

Today TfrmClienti::setUpCommandKeys builds a list of button and key-sequence pairs with using namespace CommandKeys. Most entries map the standard toolbar buttons to the shared constants kNew, kDuplicate, kAttach, kSave, kFind, kPreview, kPrint, kList, kExport, kGuide, kFirst, kPrevious, kNext and kLast. A few entries are the screen's own: cmdPDF on Ctrl+Shift+E, and the Alt shortcuts for btnEmail, btnCodFisc, btnCarta, btnPartitaIva and btnIban. The list is looped over with CommandKeys::bind. TfrmServizi and TfrmRicevute repeat the same pattern with their own subset of buttons, because not every screen has cmdAnteprima or cmdFile. That is why the table cannot simply be one fixed list of member pointers.

I am putting a helper next to bind in CommandKeys. It looks up the standard buttons by object name with findChild, binds each one it finds to its shared key, and binds kList to a button the caller passes in, since the summary-list button has a different name on each screen: cmdRicontatta here, cmdSottoscorta and cmdDaSaldare elsewhere. Looking buttons up by name lets a missing cmdAnteprima or cmdFile be skipped without any per-screen flags. The cost is that a button named other than cmdNuovo, cmdSalva and so on quietly gets no key. I need to check that every card screen uses exactly those object names. I also have to make sure nothing else on a screen carries one of those names, because findChild searches recursively. In this screen the loop then covers only the own keys, and the tab-stop list that follows stays as it is.

A test should open each card screen and check that every standard button exists and carries its expected shortcut. Where bind appends the keys to a non-empty tooltip, the tooltip text should show them. The screen-specific Alt and Ctrl+Shift keys should still fire. A screen without cmdFile or cmdAnteprima should build without error.